The open windows (the shift journal, the fatigue day view, the monthly timesheet) are going to refresh themselves when another workstation changes the data they show. On a slow link, or for anyone who would rather keep a static view, there has to be a way to turn that live refresh off. It should be possible both for a single run, from the command line as --no-live, and permanently, from the existing INI settings files. The help text should tell users about both. By default live refresh stays on.

The settings code today reads the command line with a QCommandLineParser that knows host, port, dbname, user, help, version and import. The --import option is there only so the parser does not reject it. resolve() then merges the system and user INI files section by section, with the user file winning through QMap::insert, and environment and libpq defaults behind them. Nothing in it carries a live-refresh choice. The windows that are getting Followers, and the login code that hands the refresh its own connection, will need one flag to ask.

I add a no-live option to the parser and record it in CommandLine as noLive. In resolve() I read a new [client] section the same way [import] is read, system file first and then user file over it, and produce Resolved::live. I put the choice in Resolved rather than having the live module read files itself, because resolve() is already the single place where command line and files meet. It takes Sources, so it stays testable without the real home directory.

live starts true, and a command-line switch can only turn it off. There is no --live option to override a file that says off. That is acceptable because the intent is opt-out. The file value is trimmed and lowercased, and false, no, off and 0 count as off. Anything else, including a missing key or a typo, leaves live on. That asymmetry is deliberate, since a garbled value should not silently disable refresh. The help text and the header comment both need the new option and the [client] section. Tests should pin down: the default is on; --no-live gives off; each of the four off spellings, in mixed case and with spaces, gives off; other values give on; and a user-file value overrides a system-file one. Whether the live module actually consults Resolved::live when it decides it is enabled still needs a look.